The desktop message and question boxes show their text through QMessageBox, and that text often carries names, URLs or log lines that come from users or the network. QMessageBox guesses whether text is rich text, so a string with angle brackets or markup can render as HTML, be mangled, or look different from what was meant. Messages should always show exactly as written, literally.

Right now CDesktopShell::ShowMessage and AskYesNo hand the caller's QString straight to the QMessageBox constructor. The default text format there is Qt::AutoText, so Qt probably treats anything that looks like markup as rich text. Callers build these strings from outside data: account names, URLs reported by the internet check, error text. Something like "<b>" in a share name would be read as formatting and would not show up as the literal characters. The same weakness affects tooltips and tray notifications elsewhere, so I am adding one helper, PlainText, and using it at every place where outside text reaches a display surface that interprets rich text.

I could call setTextFormat(Qt::PlainText) on each box. That only fixes QMessageBox, though. Tooltips and tray messages have no such setter, and I want a single conversion that every site uses. So the text is wrapped where the box is built, and the title and button labels stay as they are because they come from our own string table through UiString. A test should pass text with "<", "&" and tags to ShowMessage and AskYesNo and check that the box shows those characters literally. It should also check that ordinary text, and any newlines it contains, still show as before.